Reading nested JSON values copies the owning schema's name into every `Members` built for a sub-object. This happens for every point, key, channel, reel and extra-data entry. That allocates strings in hot loops for no benefit. Nested readers should report losses under the owner's schema without copying its name.

Today every nested reader builds its `Members` from the parent's context, the child value and the parent's schema string. Because `Members` stores `m_schema` as a `std::string` by value, each nested object costs a string copy. Stroke points, keyframes, channels, list elements and source-info parts all go through this. The schema name never differs from the owner's, so the copy is pure overhead. I'll give `Members` a constructor taking an owner and a value. It will keep a pointer to the owner's schema name and keep its own string only when built from scratch. Then I'll switch call sites like `readPoint`, `forEachObject`, `readKey` and `readDepth` to it. `ZemScope` gets a matching owner-based constructor, and its owner-less branch must pass a null object when the owner has none.

A string_view member would need the same lifetime rule. An explicit pointer with an owned fallback keeps the existing constructor working. The catch is copying: the default copy would leave the pointer aimed at the source's `m_ownSchema`. So I need a copy constructor that re-points to its own copy, and I'll delete assignment because `m_context` is a reference. The owner must outlive the nested `Members`. Tests should check that lost-item reports from nested values still carry the owner's schema name. They should also check that a copied `Members` still reports correctly after the original is gone.